Saving a record through the related-files layer can leave other stations waiting on an open transaction while a message box waits for the user. When a field rule fails, or a write is refused, the user is told while the transaction is still open. A failed cascade should roll back completely, including the parent's own rewrite, so that saving the same record again is not refused as "changed by another station". Deleting a record that another opener already removed should end quietly, without asking and without touching the related files. Tests should hold all three.

Today `RelationManager::Update` opens the related files, starts the transaction with `frame()`, and then calls `Me->Update(ask ? 2 : 1)`. That call both checks the fields and reports any problem. So a range error on a field such as `LOG::DAYOFMONTH` is probably shown inside the open transaction, and every other station is locked out until the user dismisses the box. After a refused write the code reads `LastError` only to choose between `SeverityNotify` and `SeverityAsk`. What the user sees has already been decided inside the transaction.

The plan is to split the checking from the reporting. `ValidateAllFields` runs before `frame()`, and an invalid record returns `SeverityAsk` without a transaction ever starting. The record is then written with `UpdateQuietly`, and on failure the code rolls back, closes, and only then calls `HandleError`. When `ask` is set, a "changed by another station" error is marked as `ErrChangedByOtherShown`, so it is reported once. I prefer this to putting up the message before rolling back. Even a short-lived box held while locked gives the wrong behaviour the tests are meant to rule out.

The cascade case is harder. If a child rewrite fails, the parent's own rewrite has to be undone too. Otherwise the parent's stored state no longer matches what the form holds, and the next save looks like another station's change. The second test here checks this directly. A child process holds a Log record, and the Members update with `REPRESENTATIVENUMBER` 2 returns `SeverityNotify` with "Record not read". The holder is then ended and `Recover=0` is sent to the Log driver. The second save must return `SeverityNone`, show nothing, and leave exactly "Members ~1 RepresentativeNumber" and "Log ~2 RepresentativeNumber" as the differences from the snapshot taken before. The cascade path that rewrites children after their linking fields change probably also needs a look. Those records come from a checked parent, and re-validating them would bring back messages inside the transaction.

For the invalid record, the test sets `DAYOFMONTH` to 0 and expects `SeverityAsk`. It also expects exactly one title, "Range Error", and an empty storage journal, which shows that nothing began or was written. For the delete, a second opener erases the loaded customer at its position first. `Delete(false)` must then return `SeverityNotify` with no message, and ShipTo's `Opened` count must stay 0, so the cascade is never started for a record that is already gone. The delete path may need changing to make this hold.

One edge case: `Open` is now counted across nested walks, with stale reservations purged only when the outermost walk ends. The early return after validation still has to call `Close()`, so the open counts stay balanced.